The tools are about to create new files without a name (O_TMPFILE) and link them in once whole. The test harness can only aim a fault at a call by file name, so it cannot target these calls, or force the tools back onto temporary names.

A Fault matches when its file string is a substring of the call's path argument, or of what the call's descriptor names. An O_TMPFILE openat passes only ".", so nothing marks it as an unnamed creation. Later calls on that descriptor name a file that has no entry. A linkat has two names, and with AT_EMPTY_PATH the source path is empty. I keep the substring match and give these calls strings it can find. An unnamed creation gets a marker appended. Calls on the descriptor match " (deleted)", which is probably the kernel's suffix for such a file. A linkat shows "FROM -> TO", falling back to the descriptor's name when FROM is empty. Both markers begin with a space, so they will probably not collide with real names. That saves adding a new field to Fault.

CallFile then needs to append the creation marker when the O_TMPFILE flags are set, and to handle linkat. A helper that fails every unnamed creation with EOPNOTSUPP lets a test push the tools onto temporary names. The safety test should run both ways. In each, the file must be private while it is written, and must carry the old mode at the rename.